The unit simulator has no fault that tests how the device checks a write confirmation. A write of multiple registers (function 16) is always confirmed with the count that was written, so we cannot see what the device does when a confirmation comes back wrong. I want a fault option under which the simulator still applies such a write but confirms it with a count one more than written. It should work on both TCP and RTU, with a correct CRC on RTU. Single-register writes and other requests should behave as they do now.

Today `UnitServer::handle` takes the image lock. It answers with an illegal-data-address exception when `RegisterImage::in_map` rejects the range. Otherwise it lets `modbus_reply` handle the request against `mapping_`, stepping the drift first on a read of holding registers from 0. libmodbus builds the write-multiple confirmation from the request, so its count always echoes what was written. Nothing in `Faults` can change that.

I can't get a wrong count out of `modbus_reply`. Editing the count in the request before passing it on would change how many registers get written, not just the confirmation. So I'll add a `wrong_write_count` flag to `Faults` and a branch after the `in_map` check for `MODBUS_FC_WRITE_MULTIPLE_REGISTERS` that calls a new `write_confirming`. That function writes the values into `tab_registers` itself. Using `modbus_get_header_length`, it copies the header, function and starting address from the request, then appends `count + 1`. Because the branch comes after the `in_map` check, an out-of-map write still gets its exception. The drift only touches reads, so bypassing that path changes nothing.

The two transports need different framing. On TCP the copied MBAP keeps the transaction and protocol ids from the request, but its length field must become 6: the unit byte plus five PDU bytes. On RTU the copied header is just the address byte, and the frame needs a Modbus CRC-16 (reflected 0xA001, initial 0xFFFF) appended low byte first. I'll add a small `modbus_crc` helper for that. The reply goes to `modbus_get_socket`'s descriptor: with `send` and `MSG_NOSIGNAL` on TCP, and with `write` on the serial line. A reply that fails to send is simply lost, as libmodbus's own replies are.

The test should check all of this at the byte level. Over TCP, write 7 and 8 to 300–301 and expect the exact reply with count 3. Then, on the same connection, expect a single write (function 6) to come back unchanged, which shows the connection stays in step. Check that 300 and 301 hold the values and that 302 still has its original image value. Over RTU through a null modem, send a hand-built request with its CRC and read the reply byte by byte under `poll`. Expect the exact eight bytes, CRC included, and check that the registers were applied.